When a grid browses a table recordset through an index, nothing in the column titles tells the user which columns form the index key or in which direction they sort. The titles are plain text, so the order of the rows has to be guessed. The key columns of the current index should carry a small mark in their title: one shape for ascending, another for descending. Other columns, and recordsets that are not tables opened on an index, stay unmarked. The grid's corner-cell menu and its index/sort commands should keep working as they do.

Today `TDBGrid::Paint` draws every column title inline. It calls its local `cell` lambda with the title text and the button-face colours, and nothing else gets a say. Data cells already go through the virtual `DrawColumnCell`, which `TVuDaoDBGrid` overrides, but titles have no such hook. So the DAO grid cannot add anything to a title without taking over the whole paint loop.

I'll give the base grid a virtual `DrawTitleCell(rect, column)` that fills the rect with `clBtnFace` and draws the title text. `Paint` will call it for each column. The DAO grid then overrides it: it calls the base first and draws a small triangle in the top-right corner. An upward point means ascending and a downward point means descending, with the rect inset when `dgColLines` is on. I could bend `DrawColumnCell` into drawing titles or special-case the title row inside `Paint`, but a separate title hook mirrors the existing data-cell design and keeps the base grid free of DAO knowledge.

Deciding whether a column gets a mark is logic a test can check without reading pixels, so I'll put it in a public `SortMark(column)` that returns 1, -1 or 0. It has to return 0 whenever there is no browsing table, the table type isn't 1, or the index name is empty. It also returns 0 for an out-of-range column, a column with no field, or an index name that `IndexDefs().Find` does not resolve. Otherwise it splits the index's `Fields()` on semicolons and checks the column's field name. A match gives -1 if the name is also in `DescFields()`, and 1 if not. A field that is not in the key gets 0. Making `SortMark` public means reopening a public section in the class declaration. I need to keep the access specifiers clean around it.

For the tests, I'll open the `Giacenza` table on `PrimaryKey`, attach a grid, and look up the columns by field name. `Barcode18` should give 1 and `Testata` should give 0. In the same setup I'll pin the menu state: after `PrepareMenu`, select-index is enabled and sort is disabled, because indexed tables use index commands instead of sort and filter.

The grid fixture has no mouse click helper yet, so I'll add `Click(x, y)` as a left-button down and up. With it I can cover the corner-cell popup. I'll replace `TPopupMenu::ShowSlot` with a stub that counts calls and returns the select-all item. Clicking at (2, 2) should show the menu once and select all five rows. After `SetShowGridMenu(false)`, a second click must not show it again. The stub has to be restored before the last assertion so other tests are not affected.